The instrument readers mix two jobs: reading from the serial port, and turning bytes into frames and readings in the shared acquisition state, which then go to the logging window. Because the framing and bookkeeping can only run inside a reader loop on a real port, a test cannot push an instrument's bytes through the same framing straight into the window's message queue and know each command's effect is complete when it returns. The framing, frame counting, last-frame record and reading messages should be usable without a port, and the readers should behave exactly as they do now.

Each of AsciiReader, BinaryReader and IceReader sets up the shared AcquisitionState, builds its own framer, purges the port, and handles bytes in a loop. Accepted frames go through a free AcceptFrame helper. It stores the tick, advances the frame counter, keeps the last frame, clears MissedTicks and posts the reading when the counter says one is complete. The setup differs in small ways. The ASCII reader stores the kind's frame length, except for kKindTq68, whose length was measured earlier, and zeroes FrameCounter. The binary reader stores BinaryFramer::kFrameLength and leaves FrameCounter alone. The ice reader zeroes the counter and stores IceFramer::kFrameLength. All three clear the readings.

The framing sits inside closures and a read loop that only run while a thread reads the port, so nothing can feed bytes to it directly. I want a logging-run property test that drives the real window. For that, the bytes have to go through the reader's own framing into the window's queue synchronously. A pty works for end-to-end reads, but it is asynchronous, and the model check after every command needs a settled state.

My plan is one class, ReaderIntake, built from a ReaderContext. It picks its behaviour from KindInfoFor(kind).syntax and exposes Push(byte) and Pause(). Its constructor does the setup the readers did. FrameLength comes from the syntax: the ice or binary constant, or the ASCII length, which for kKindTq68 is read back from the state. FrameCounter is zeroed for everything except binary, which keeps the old binary behaviour. It also clears the readings. Push carries the per-syntax handling over unchanged:
- An ASCII rejection advances the counter with false.
- A binary accept copies the frame, adds marker bits from ExtMarkerLine and SoftMarkerDown, and posts WM_BINARY_READING.
- An ice malformed frame advances the counter with false and does not purge.
AcceptFrame becomes a private Accept. Pause resets the ice framer. That reset was the one piece of ice logic tied to the port's wait, so IceReader keeps its WaitEvent loop and calls Pause after each wait.

I could have given each reader its own intake type, or passed in a callback. One class keyed on syntax keeps the setup rules in one place, and a test then needs only a context. The intake holds all three framers, so the ASCII framer is built from some frame length even for binary and ice kinds. I need to check that AsciiFramer accepts whatever KindInfoFor gives those kinds. In the header, c_, syntax_, ascii_frame_length_ and ascii_ are declared in that order, so the initializer order is sound. The context is copied by value. That is fine as long as its state, port and window stay valid for the reader's lifetime, as before.

Dispatch now follows the kind's syntax, not which reader function runs. If any path starts AsciiReader for a non-ASCII kind, behaviour would change, so I need to confirm the reader selection always matches the syntax. The header needs the class declaration plus the span and framers includes. PurgePort and the port loops stay in the reader functions.

Tests should check the constructor setup for each syntax. That covers FrameCounter, including that binary leaves it untouched, and the preserved kKindTq68 length. They should also check that Pause drops a partial ice frame, that malformed ice noise does not lose a good frame right behind it, and that binary frames carry the marker bits read at the moment of acceptance. The property test can then drive the logging window through the intake and compare the data file, the settings file and the panel against its model.